In the Import Text view, the tree listing the import fields and whether each one is used has no accessible name. Screen readers announce it as an unnamed tree. It should be announced with a meaningful label so that assistive-technology users know what the list contains.

In buildFieldsColumn, m_fields is a QTreeWidget with the header labels "Used" and "Import Field", single selection, and no root decoration. A click on an item selects the matching field through m_panel. Nothing gives the widget itself an accessible name. The column probably has a caption nearby, but a tree does not take its name from a caption the way a buddy-labelled input can, so a screen reader reaches it with no name. The header labels describe the columns, not the widget as a whole.

The smallest fix is to set an explicit accessible name on m_fields when it is built, "Used Import Text Fields", with a short comment explaining why a caption is not enough. Setting a buddy on the caption label would not help a tree. I want to check the other trees and lists in this view for the same gap. A test should build the view and confirm that m_fields reports this accessible name.